There is no shared way today to turn a date-time typed by a user (for example on the command line) into the program's day-count time. Users should be able to give either ISO 8601 text, with a space allowed for the T and an optional UTC offset, or the program's own locale text (short date plus long time, as it writes them). Anything unreadable, or a time outside the calendar, should be rejected rather than guessed.

Right now the locale's long time format minus its time-zone field is worked out by a helper in the graph code's anonymous namespace, and only dateTimeText uses it. To read back what the program writes, I need that same format next to shortDateFormat in the common date-time code. So I am moving the helper there unchanged and declaring it in the header, rather than keeping a second copy. Its rule is to drop 't' only when it is outside quotes, then trim. Alongside it I am adding parseDateTime, which returns std::optional<TDateTime>. The header then needs <optional>.

Parsing first tries Qt::ISODate. Qt already accepts a space in place of the T, but if the character at index 10 is a space I replace it with a T before trying. If ISO parsing fails, I fall back to the locale's short date, a space, and the long time. A result with an offset or UTC gets converted to local time, because TDateTime is local. I also reject values that isCalendarTime refuses. Tests should cover ISO with and without seconds, the space form, an offset being moved to local time, a round trip of the program's own locale text, garbage text, and a date out of range.